The drawing-reading code, including the summary scanner, the preview directory, DIB decoding and the library registry, sits in the global namespace. Its names, such as DrawingFileReader, BlockHeaderRecord, PreviewStatus and OpenMode, can clash with other code linked into the same tools and viewers. The little-endian reader and writer helpers are likewise reached by their bare names. These drawing types should live in their own namespace, and callers should name them explicitly. Behaviour must not change.

Today SummaryScanner::startOffset and SummaryScanner::decode build LeReader objects by their bare name, and the whole file sits at global scope. Several other files do the same: the preview directory reader, the DIB header reader, the library registry with its readText, writeText and readCount helpers, and the zip code. I am moving this file's contents into namespace dwg, wrapping everything from the anonymous namespace to the end of the file. The le_bytes helpers are being qualified as os::LeReader and os::LeWriter. Those helpers probably live in, or are moving into, namespace os, alongside the os::encode call the zip code already uses. Once the helpers sit inside os, unqualified lookup would not find them, so every use has to be spelled out.

I could add a using-declaration at the top of each file instead. But the point is to keep names out of the global scope, and explicit qualification shows where each type comes from. Everything that uses the drawing types from outside must now qualify them. The probe tool uses dwg::DrawingFileReader, dwg::DrawingMessages, dwg::BlockHeaderRecord and dwg::PreviewStatus, and the preview bitmap code uses dwg::OpenMode. The headers probably need matching namespace wrappers, and that still needs a look. This is a pure rename, so the existing tests on summary decoding and preview offsets should pass unchanged. A build of every target is the real check.